The rule for which face a moving box crossed first is written out in more than one place. The tile-map corner case has its own local EntryTime helper. A shared header carries a second EntryTime, and the convex-shape stop code works the same question out in its own way. Each copy can drift from the others. Then a body sliding over a tile corner could be pushed out across a different face than the one a swept shape would report for the same gap and motion. I want the corner choice among tiles to follow the same swept-shape rule the rest of the collision code uses, with a tie still going to y.

In CellCandidate, when the body's starting box lies outside a tile on both axes and counts as across that tile's face on each, I decide which face it crossed last. Today that choice compares EntryTime(-overlapX, step.x) against EntryTime(-overlapY, step.y). EntryTime is a file-local helper: the gap, floored at zero, divided by the absolute motion, or zero when the motion is zero. X wins only when its entry time is strictly greater, so a tie goes to y. A near-identical inline EntryTime lives in a shared header. The convex stop code in StopAt asks the same question its own way, through SeparationAt and FirstImpact. These are three copies of one idea.

The swept-shape code is where "which face did this path enter across" really belongs, and StopAt is being moved onto FaceEntered there. So I want the tile corner to use a predicate from that same header: EnteredAcrossX, given the two gaps (-overlapX, -overlapY) and m.step. Keeping the local helper would leave the tile pass able to disagree with the shape pass. I drop both EntryTime copies. Before removing the header one, I still need to check that nothing else calls it.

The edge cases carry over and must stay the same. Zero motion on an axis gives entry time zero. A negative gap, meaning already overlapping on that axis, counts as zero. A tie must still go to y, which means EnteredAcrossX has to be strict in favour of x; I should confirm that in its body. Tests should cover these cases: a diagonal step over a corner where x closes later and is chosen, the reverse, an exact tie resolving to y, and a step with zero motion on one axis. A case where the tile map and a matching convex box agree on the face would pin down that the two paths are consistent.